Today the printer simulator has printer 0 answer on its own. It cannot play back a recorded session and check it. I want the daemon to replay a recording file for printer 0 when asked. At shutdown it should report whether the tool did exactly what was recorded, and exit non-zero if it did not. That lets recorded sessions serve as regression checks.

Right now SimDaemon::Start opens the record file and listens on the socket. Printer 0 is driven purely by its scenario, so nothing compares a live session against a captured one. I'll have Start read a recording before listening, via a separate StartReplay. It fails early with a clear error if there is no printer 0, if the file can't be read, or if ReadRecording rejects it. The daemon then owns a ReplayScript, which the printer follows. Mismatch text goes to stderr and also into the record as an event on printer 0, so the trace shows where the session diverged.

The verdict can't be judged at the first mismatch. A session that simply stops short of the recording is also a difference, and that only shows at the end. So FinishReplay runs after Serve returns: it calls Finish with the current time and returns Matched. It returns nullopt when no replay was asked for, so main keeps exiting 0 in that case. DaemonOptions needs the replay path and an after-mismatch policy, with Stop as the default. Tests should pin down four things: a matching session exits 0, an extra transfer fails, a truncated session fails, and a missing file fails at Start.